Continuous capture always hands the consumer the newest frame. When it falls behind, every frame in between is silently skipped. That suits a live picture, but not an application that needs every frame the ring can hold, such as a recorder or an analysis that must not miss frames. Callers should be able to choose between the newest frame and the oldest frame not yet taken, including while capture runs. The default stays the current behaviour. The place in the run reported for a taken frame must belong to that frame itself, not to whatever was published last.

Today, when WaitFrame decides a frame is ready, it moves read_index_ to the slot just before write_index_, wrapping to buffer_count_ - 1. It then sets taken_sequence_ to frames_published_. Both choices assume the consumer always jumps to the newest frame. The only record of a frame's place in the run is the global counter, so nothing remembers which frame each ring slot holds. Once the consumer can stay on an older slot, taking frames_published_ would give it the wrong number.

So I give WaitFrame an order argument that defaults to the newest. With the newest order, the read index is moved as before. With in-order, the read index is left where the consumer stands. In both cases taken_sequence_ comes from a per-slot record. The transfer thread writes that record under ring_mutex_, in the same critical section that advances write_index_, by storing ++frames_published_ for the slot it just filled. Any consumer that sees the advanced index therefore also sees the slot's number. The vector is sized to buffer_count_ in SetFrameGeometry, cleared in FreeFrameBuffers, and zeroed in StartTransfer next to the other counters, so a new run starts from zero. If the slot is out of range, the read falls back to frames_published_, so an odd state cannot index past the vector. I still need to check how read_index_ steps forward between takes, because in-order delivery depends on it moving one slot per take.

The ring's overwrite rule matters here. RingAdvance never fills the slot the consumer reads, so a lagging in-order consumer keeps the oldest frame it is on, while the writer overwrites the ones after it. The header comments on kWaitReady and taken_sequence need to say "the frame to take" rather than "the newest". The preview loop has to pass its selected order, and the extension export QuorixExt_SetFrameDelivery stores that order, which QuorixExt_GetFrameDelivery reads back, so it can be set from any thread.

The test should use hardware trigger mode so that frames arrive one pulse at a time while nothing is taken, then drain the ring in each order. With a ring of four and three pulses, the newest order should yield only frame 3 and in-order should yield 1, 2, 3. With six pulses, the newest order should yield 6 and in-order should yield 1, 5, 6. Each taken sequence should also differ from the camera's own frame number by a single constant offset.